The common dialogs keep their own private wrapper for looking up language-file text with an English default. It duplicates the translation unit's job and can drift from it. Dialog code should reach the single shared lookup under the same `DialogChrome::Text` name, and call sites should not need to change.

Today `DialogChrome::Text(section, key, englishDefault)` is declared in this header and defined in the implementation file. The body only converts the section and key with `QString::fromLatin1` and the default with `QString::fromUtf8`, then calls `unit_Translate::GetLangText`. That is a second copy of the translation entry point. If the encoding rules or lookup behaviour ever change in `unit_Translate`, the dialogs would not follow. I want one implementation. My plan is to include `common/unit_Translate.h` here and bring `unit_Translate::Text` into the namespace with a using-declaration, then delete the local definition. Existing `DialogChrome::Text(...)` and unqualified `Text(...)` calls inside the namespace keep compiling. I prefer this to renaming every caller.

This relies on `unit_Translate::Text` existing with a matching signature that accepts `const char*` arguments. I still need to confirm that it does, and that it does the same Latin-1/UTF-8 conversion, so non-ASCII defaults don't change. Including the translate header here widens what every dialog translation unit pulls in, so I'll check for include cycles. A test should show that a missing key returns the English default unchanged, including a UTF-8 default, and that a present key returns the language-file text.